On the Today tab, the tab itself owns which date is viewed and whether suspended tasks are shown. The agenda only reacts afterwards. The agenda should decide: the tab passes on the user's asks (a date, a step by days or months, suspended on or off) and then shows what the agenda settles on. Other parts of the application, such as the main window, also need to see a suspended-toggle change and reach the Print and Export buttons.

Right now TodayTab::setViewedDate drives everything itself. It sets the picker, and the picker's dateChanged moves the side calendar and emits viewedDateChanged. The controller hears that, clears m_keepTodayKey and refreshes. The controller's viewedDate() and the suspended flag passed to refreshToday are read back from the widget. Day and month steps are worked out inside the tab from its own viewedDate(). So the widget is the source of truth, and code outside it can only change the date by poking the widget. I want the controller to hold m_viewedDate and m_showSuspended. The tab will emit dateRequested, daysStepRequested, monthStepRequested and showSuspendedRequested. The controller's viewDate and setShowSuspended then update their state and push it back with showViewedDate and showSuspendedState, which must not emit the request signals again. The controller adds its own showSuspendedChanged for listeners.

The risky part is the feedback loop. The picker's dateChanged now goes straight to dateRequested. That means showViewedDate has to set the picker with its signals blocked, or setting the date would re-enter viewDate. The same goes for the checkbox in showSuspendedState. The Moon should still follow through viewedDateShown. setShowSuspended always syncs the checkbox but returns early when the value is unchanged, so a repeat toggle neither refreshes nor emits. m_viewedDate is seeded from the tab at construction. The step signals need the month direction mapped to firstDayOfNextMonth or lastDayOfPreviousMonth. Tests should pin down that each request refreshes exactly once and that a repeated suspended value emits nothing.